A WAV recording that is killed or crashes before its stop leaves a header whose RIFF and data sizes are still 0, so players see no sound even though the samples are in the file. While recording, the header should keep up with the file. Then a killed recording loses at most its last second.

Today the WAV encoder writes a 44-byte header with both sizes at 0, appends samples as they arrive, and fills in the sizes only at the stop. Any end without a stop, such as SIGKILL or a crash, leaves a file that tools read as empty. I want to set the sizes about once a second while recording, and once more at the stop. That needs a steady_clock deadline, sizesDue. Writing the header on every block would also work, but it seeks and writes far too often. I also keep blockAlign, so that a mid-recording count covers only whole frames, in case a write is cut short.

The existing helper that sets the RIFF size (file length − 8) and data size (file length − 44) is probably the thing to reuse. Its rounding to whole frames below 4 GiB needs a look. The test forks a child, feeds blocks at about a stream's pace until the header shows a nonzero data size, feeds one more, then SIGKILLs itself. It checks that the RIFF size is the data size plus 36, that the data size is a multiple of 4, and that no more than two blocks are left uncounted. It also checks that soxi agrees on the sample count.